When a saved report is opened after its database has changed, a related table that was renamed makes the read fail outright. The user gets only the driver's message and no report. Instead, the user should be asked "Cannot find related table '…'. Re-select table?" and be able to pick the table's new name from the table list, after which the report opens. A join whose field has vanished should still let the report open, with a message naming that join. Printing a report that was read back should first connect its own data source, so joins survive a save and reopen.

When the stream hooks load a table slot, `AppStreamHooks` calls `BuildSqlFieldList` once. If that call fails, the hook returns false, and the whole read fails with it. A lookup table renamed in the database, such as customers becoming clients, is therefore fatal, even though the user could easily say which table it is now. The file-print command also runs output as soon as `m_bReportOpen` is set. Nothing makes sure the report's data source is connected and current first, so a report that was just read back may print against whatever source happens to be selected.

For the hook, I plan to turn the single call into a loop. The loop passes an error buffer and, on failure, offers `ReselectRelatedTable`: a Yes/No question built from string 3331 with the slot's path, then the table list with kind 4. On Yes and a chosen table, the new reference is written into the slot's path, the document is marked modified, and the field list is built again. The loop matters because the user might pick another wrong table. Retrying until it works, or until the user answers No or cancels, is simpler than a single retry that fails anyway. Reselection is offered only when the slot is not 0, the run is not `Unattended()`, and the data source is not a file source. The main table still fails as before. Unattended runs must never block on a question, and a file source has no table list to choose from. In every other case the buffer is not passed, so the driver's own message still reaches the user there.

A renamed column is a separate case. The products join's id column becomes pid, the table itself loads, and the join's field has to survive as a placeholder. It probably shows up as a `?_id` field flagged `kField2NotInTable`. The reader warns about it, and a final message points to Database > Joins. I want to confirm in the reader that this message chain already exists. I also want to confirm that the Edit Join dialog reports "To-field is no longer in table" when such a join is confirmed unchanged.

For printing, the command will call `doc.EnsureDataSource(FALSE, FALSE, FALSE)` and run output only if that succeeds. That is what lets a printed read-back use the report's own source.

The tests need to pin all of this down. The existing two-join test will also save the report, forget the compound file and read it back. It then checks that three table slots are filled, that `settings.sources[0].sourceName` is the DSN, and that printing gives the same rows. A new test builds the shop, saves it, and disconnects. It then renames the table and column with the sqlite3 command line and reads the report with `connect` set, the way the command line does. The test answers the question with Yes, selects clients in "Related Table", and collects each warning until the one naming Database > Joins. It checks the exact question text, the join warning, that the report is open, that the clients field resolves, and that the placeholder is flagged. Finally it opens the Joins command, edits the second join, and checks what the user is told.

These scripted-dialog tests are hard to diagnose when an expected dialog never appears, because `Waiting()` gives only the missing caption. I will have it also list every visible dialog window with its caption, whether it is disabled, and the text of its item 200. A failure then shows which message box actually blocked the script.